Saving a table over an existing file swaps in a new file under the same name. Anything tied to the old file is lost. Hard links to it keep the old content. Extended attributes and ACLs disappear. When an ordinary user saves a file owned by someone else or by another group, the owner or group quietly changes. A symbolic link whose target does not exist yet gets replaced by a plain file instead of creating that target. A save should keep all of this intact wherever the system allows it. Callers should also be able to ask for the previous version to be kept as "<name>.bak".

Today the constructor resolves the path with realpath and falls back to the raw path when that fails. That fallback is exactly what happens for a dangling link, so the link itself ends up replaced. The constructor then records whether the target exists, along with its mode, uid and gid, locks it and creates a ".name.XXXXXX" temporary beside it. Commit applies the old mode, or 0666 minus the umask for a new file. It tries fchown and ignores any failure, then fsyncs, closes, renames over the target and fsyncs the directory. Every save therefore produces a new inode. Hard links, xattrs and ACLs cannot survive that, and a failed fchown leaves a file with the wrong owner without any warning.

Always writing in place would fix identity, but it gives up atomicity. So I keep the rename as the normal path and fall back to writing in place only when the new file cannot fully take over the old one's identity. That is the case when st_nlink is not 1, when the needed fchown fails, or when CopyFileAttributes reports that it could not copy everything. When the takeover succeeds, fchmod sets the old mode last, after the attributes are copied, and ReplaceTarget does the fsync, close, rename and directory sync as before. A target that did not exist still gets the umask mode and goes straight to rename. I fstat the locked descriptor instead of carrying copies of the old stat fields, so targetExists_, targetMode_, targetUid_ and targetGid_ come out of the header. backup_ and the new private methods go in, and the constructor takes the backup choice as an argument.

Writing in place is not atomic, so it always makes a ".bak" first, even when the caller did not ask for one. When the caller did ask for a backup, I make it before choosing a path, so it exists in both cases. MakeBackup copies the content into another temporary, keeps only the 0777 permission bits, and tries to give it the old group. If that chgrp fails, the group bits become the "other" bits, so a foreign group's access is not widened. It copies attributes as best it can, fsyncs and renames to target+".bak". In WriteInPlace I reopen the name and compare st_dev and st_ino with the locked file. If the name now leads elsewhere I fail with EBUSY rather than overwrite a stranger. I copy over the old bytes from offset zero and only then ftruncate to the copied length. A save no longer than the old file then reuses its blocks and cannot fail on a full disk halfway through.

Error paths need cleanup. A small PendingFile holder closes a descriptor and unlinks its path unless Keep is called. It also has an explicit Close so that a failing close still throws. CopyContent uses pread and pwrite in chunks, retries on EINTR and returns the byte count that ftruncate needs.

The path helpers move out to a separate unit so other code can share them. These are DirectoryOf, ResolveSaveTarget and CreateSaveTemporary. ResolveSaveTarget follows links even when the final target is missing, and returns empty for loops or unreadable links, which I turn into "Cannot Create". CreateSaveTemporary also holds an exclusive lock on the temporary. The cstdlib include goes away with realpath.

Tests should check the following. Saving through a hard link updates every name. Xattrs and ACLs survive. Saving through a dangling link creates its target and leaves the link in place. A ".bak" appears when requested and whenever the file is written in place. No ".name.XXXXXX" leftovers remain afterwards. Run as an ordinary user against a file in a group they cannot set, the file keeps its owner, it is rewritten in place, and the backup's group bits match "other".